When another user gets to the configured temporary root first, Plexar moves everything it keeps there to a folder under the home's Library/Caches. The ports and the single instance's socket have no fixed private home of their own, and a folder that exists but is open to other users is not questioned at all. Wanted: ports and the single instance's socket live in a run folder in the user's home that must be the user's alone. A temporary root that is not the user's own gives way to a private folder beside it that every process of the user agrees on. list, remove and install keep working, and when no private folder can be had, startup says which folder and why.

Today `tempRootFolder` answers a configured root that is a link, a file, or owned by someone else with the fixed folder `userCachesFolder() + "/TemporaryItems/Plexar"`. Ports, the lock, the socket and the events folder all go there. The end-to-end test pins this down. It removes that home folder, has user 65534 pre-create the configured root's folders, the lock, the socket and the abstract names, and expects every attempt to succeed except the home folder ("11110" followed by all ones). The stderr line it checks names that home folder as the replacement.

The weakness is that one folder carries both kinds of thing. What must be the user's alone (the names other processes connect to) sits with what is only scratch space (events, undo copies). Also, `folderTrouble` accepts an existing folder with group or other bits set as long as it is owned by the user. I add a mode check there that reports "is open to other users (mode NNN)". I also separate "lies in a folder another user may change" into its own outcome, `kOpenAbove`. That matters because when the parent is open there is no sensible place beside the root, and the answer is no folder at all rather than a substitute.

I choose to split the job rather than keep one fallback folder. The run folder in the home, `config.runFolder()`, holds the ports and the single instance's socket and is checked strictly. When it is a link, open to others, or cannot be made, startup fails with a message naming it. The temporary root, when foreign, is replaced by a private folder made beside it with a name nobody can guess. Its path is recorded in the run folder so every process of the user picks the same one. Keeping the substitute beside the configured root, not in the home, probably keeps scratch data where the administrator pointed it. A plain fixed name beside it would just invite the same pre-emption again.

The end-to-end test follows this. It clears the run folder instead of the caches folder. The other user now also tries to make the run folder and its `ports` subfolder, plus `Plexar.sock` and `ports/plexo-5.0` inside it. Nobody cannot write into root's home, so those four fail. The expected string becomes "111100", then ones for the lock and all sockets but the last two, then "00". The stderr message now reads "using " + temporary + "." with the random suffix after the dot, which the test does not try to match. The comment above the test changes to describe the run folder rather than "the folder in the home the program turns to instead".

Edge cases to keep in mind: the record in the run folder must be read under a lock, so two first processes don't each make their own substitute. A recorded path that has since vanished or been replaced has to be re-checked, not trusted. The abstract-namespace names stay as they are; the test still lets nobody take them and expects that to stop nothing. Startup tests elsewhere gain cases for a linked run folder, a mode 705 run folder, a home that is a file, and a world-writable `/tmp`. The config unit test gains a `beside` flag per case.

Finally, I add to this test an install after the removal. Installs keep their undo copies in the temporary root, so this shows the substituted root is usable for real work, not just for list. The test then removes the sample again and checks the exit code.